The IBAN and mandate tables of a DTAUS conversion are read in the command-line tool, and that tool has its own copies of shared logic and hard-coded German messages. Move this reading into the shared library so the wording sits with the other row messages and isn't duplicated.

Right now AccountTables.cpp defines its own IbanColumns and MandateColumns. It also has its own Digits helper, ReadAccount, ReadIban, AccountText, and a second copy of ParseSequence, the same one the SEPA input reader has. Its messages are built by string concatenation: "Eine Bankleitzahl hat 8 Ziffern, nicht " plus Quoted(blz), the account text "BLZ …, Konto …", and so on. I want that row reading to live in the library, probably in a new entry/AccountRows header, with its message texts next to the other row messages in this file as format templates. So I add _MsgRowAccount, _MsgRowBankCodeDigits and _MsgRowAccountDigits, and also _MsgRowNoBankCodeNorAccount and _MsgRowWhoseMandate for the missing-key cases. For the digit messages I use the „{}“ quoting style that the other messages here use.

The sequence parser stops being file-local. It becomes ParseSepaSequence, so the mandate reading can reuse the SEPA one instead of copying it. Edge cases to keep: blanks inside digit groups are ignored, an account number of zero is rejected, a bank code needs exactly 8 digits, and an account number needs 1 to 10. Tests should pin the exact message texts and check that a row with neither blz nor konto is not reported as a digit fault.